The adjustment automation exposes a separate start method for each automatic sweep (Auto04, Auto05, Auto06, and so on). Callers and tests have to pick among them through member-function pointers. Starting any sweep should instead go through a single, uniform entry point that takes the sweep kind as a value.

Right now the test for the first programmed channel builds a list of pairs. Each pair holds a pointer to a member function such as AdjustAutomation::StartSweepAuto04, 05 or 06, plus a work-byte target of 170, 187 or 171. The loop invokes each one with the awkward (automation.*start)() syntax. Having one method per sweep means the start logic is probably duplicated or thinly wrapped in the automation class. It also means every new sweep needs another method name.

I'm replacing these with a single StartSweep that takes a Sweep enumerator and a second numeric argument. The test passes 0 there, which I take to be the default. The separate methods should then go away, so every other caller has to switch to StartSweep. That includes the other tests in this file and the UI or command code, which I still need to check. The test itself keeps pinning the same thing: after all three sweeps run with their target bytes set to 250, TargetNotReached equals {1, 1, 1}.